Statements run without waiting for an answer pile up in the held buffer and are never sent because of size. Only held insert rows are sent once the buffer passes about a megabyte. A long run of such statements should go out in similar pieces, so memory use stays bounded.

In `PostgresProjectDatabase`, `hold` adds each row's size to `heldBytes_` and then compares it with `kHeldLimit` (1 << 20), calling `flush()` once the total is over that limit. `runWithoutAnswer` pushes its text onto `held_`, clears `heldInsert_` and adds `text.size()` to `heldBytes_`, but it never checks the limit. A script of many such statements with no reads in between keeps growing `held_` until something else flushes it. The counter is already kept. Only the check is missing on that path.

I could copy the comparison into `runWithoutAnswer`, but then the limit and the check would live in two places. Instead I'll add a private `heldGrew(bytes)` that adds to the counter and flushes when the total passes the limit, and both paths will call it. It needs a declaration in the header. In `runWithoutAnswer`, the call comes after the text is pushed and `heldInsert_` is cleared, so a flush there sends that statement too. `flush()` probably resets `heldBytes_`, but I still need to confirm that. A test should issue only `runWithoutAnswer` statements until they total more than 1 << 20 bytes and check that a flush happens with nothing being read. Another test should check that mixed held rows and statements share the same count.